The import screen writes its "Importing File. Please wait...." message and its clearing straight into status-bar panel 1 by number. Screens should not need to know how the status bar is laid out. They should report or clear ongoing work through the front end, so the panel layout can change without touching each screen.

Today ImportScreen calls ui.setStatus(1, ...) in five places. It shows the wait message when the import starts. It clears it after a finished import, again after setBusy(false), in cancelClicked, and in exitClicked, where it goes through mWindow.session().ui(). The bare 1 ties the screen to one panel index. A named constant would still leave every screen choosing a panel. I would rather have the front end expose a single operation for "work in progress" text and let it decide where that text goes. I am already moving MainWindow::setDataMenus to delegate to mFrontEnd, and that follows the same idea.

The behaviour should stay the same. The message appears while mImporting is true, and the status is cleared on every exit path. On the success path it is cleared twice, which is harmless, so I keep that. The DB panel (3) in MainWindow still uses setStatus for now. Other screens that write to panel 1 probably need the same treatment and still need a look. A test should check that the wait message shows during an import and that the work status is empty after a finished import, after cancel, and after exit.